The floppy-disk icon carries an extra step that subtracts a box with zero height at y = 0.8 from the finished shape. It adds nothing visible and makes the glyph harder to read and reason about. It may also leave a seam or degenerate edge in the outline. The disk should be defined plainly as a body with the shutter window and label cut out, plus the shutter tab, and still look the same.

Today `floppy` is built in two layers. The inner part takes the cut-corner body polygon, subtracts the union of the shutter window box (0.28–0.68 by 0.1–0.36) and the label box (0.24–0.76 by 0.54–0.9), and unions back the small tab `p.Box(0.5, 0.14, 0.62, 0.3)`. The outer `IconMinus` then subtracts `p.Box(0, 0.8, 1, 0.8)`. Reading `Box` as x0, y0, x1, y1, as the other calls suggest, that box has zero height, so it removes no area. At best it does nothing. At worst, depending on how `IconMinus` handles a degenerate operand, it probably leaves a hairline seam across the body strips beside the label at y = 0.8. I can't see a sensible intent behind it. Giving it real height would put a visible slit in the icon, which a floppy shouldn't have, so I'm dropping it rather than "fixing" its size.

What remains is the inner expression, unchanged, with a short comment saying what it depicts. No other glyph depends on it here, but any stored reference renders of the floppy icon are worth a look. A test should check that the floppy glyph's filled area matches the body minus window and label, plus the tab. It should also check that the outline has no edge or split running along y = 0.8.